The shop-documents load case reports, for each kind of document, the number of saves, retries, failures and the slowest save. It gives no way to tell how much of a save's time comes from contention with the other writers and how much is the basic cost of the save. Without a baseline, a slow result under many writers cannot be told apart from a save that is slow anyway. I want each kind's line to also show the mean save time under load, next to the mean when a single writer runs the same saves alone beforehand, plus the ratio between them.

Right now `dokumenToko` starts `writers` threads through `parallel` with a lambda. Each thread cycles through purchases, transfers and adjustments until `seconds` pass. Per kind, each thread fills a `TJenisDokumen` with the numbers it got, the retries, the most attempts one save needed, failures, and `slowest`. Those are later summed per kind and printed with the deadlock count the server reports. Nothing keeps a running sum of save time, so a mean cannot be computed. Also, no measurement is taken without contention, so the slowest figure has no reference point.

The floor should be measured with the same code path, the same items and the same shop layout. Otherwise the comparison means little. So rather than write a second loop, I'll lift the lambda out into a named `penulis` and run it twice. First it runs with one writer into a separate one-element result vector, `sendiri`. Then it runs with all writers into `hasil`. The lambda writes through a pointer, `ke`, so it doesn't care which vector it is filling. The loop's time limit and the number of threads it waits for at the starting gate become the variables `lama` and `bersama`. I set them to the solo values first, then to `seconds` and `writers`. The `siap` counter has to go back to zero between the runs, or the second run's gate would open too early. With thread index 0, `t % shops` gives shop 0, so warehouse 1, and the random seed is the same as writer 0's under load. That's the "one writer alone, shop 1" case.

I'll cap the solo run at `qMin(3.0, seconds / 5)`, so a long test doesn't spend much time on it and a short test still gets a share. The deadlock baseline `deadlocksAwal` has to be read after the solo run. Otherwise any deadlocks counted by the server would cover both phases, though a single writer probably causes none. Lost connections in the solo run must still fail the case, so `ok` starts from that result and is then ANDed with `lost == 0`.

`TJenisDokumen` gets a `total` in milliseconds. It is added to only on a successful save, the same place as `slowest`, so it lines up with `nomor.size()`. The per-kind aggregation adds up `total` too. A small helper, `rataRata`, builds the suffix text. It returns an empty string when either side has no saves, which avoids dividing by zero. That can happen if the solo run is too short to reach the third kind, since the loop does one kind per iteration in turn. The ratio divides by the solo mean. That is positive whenever there's at least one save, because the elapsed time is measured in nanoseconds.

A few things still need a look. The solo run's saves are real documents in the same tables. The duplicate-number and found-in-table checks afterwards count only `hasil`'s numbers, so the solo documents just sit in the tables. Their numbers come from the same series, so they shouldn't clash. Failures in the solo run aren't in the per-kind totals and only show up if they break `parallel`. That's acceptable for a floor measurement. The header comment should describe the new output.

To test this, I'll run the case with one writer and check that the ratio is close to 1. I'll run it with several writers on a hot item set and expect a ratio clearly above 1. I'll check that a very short `seconds` value, where the solo phase may miss a kind, leaves that kind's suffix empty and does not print inf or nan. I'll also check that the deadlock count and the uniqueness check stay the same as before.